Two of our benchmark executables each carry a private copy of the same console reporter. It records each run's real time, then prints every result as a ratio over a chosen baseline benchmark. The conduit benchmark's copy also prints ratios for a hard-coded list of case/baseline pairs. The copies already differ only in the baseline name, the caption and the column width, so each fix or tweak has to be made twice and they will drift apart. I want one shared reporter used by both executables, with the printed output staying the same as it is now.

Both executables define a RatioReporter class inside an anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it first passes the runs to the console reporter, then stores GetAdjustedRealTime() under run_name.function_name for every run without an error, in a std::map. PrintRatios looks up a hard-coded baseline ("Frame/NoCutter" in the conduit benchmark, "Frame/Offscreen" in the window benchmark). If the baseline is missing or not positive it returns, and otherwise it prints each recorded time and its ratio to the baseline. The conduit version then goes through five hard-coded pairs and prints a/b for each pair where both names exist and the divisor is positive. Apart from the pairs, only the baseline name, the caption text and the name column width (40 against 18) differ.

I could make PrintRatios a virtual hook, or template it on a config struct. It is simpler to move the class into a common header under a bench namespace and split the printing into two calls. PrintOverBaseline takes the baseline name, the caption phrase and the name column width. PrintPairs takes the list of pairs. The window benchmark calls only the first, and the conduit benchmark calls both with its existing pairs written out in main. Each caller then shows in one place what it compares against, and the shared code holds no benchmark names.

The edge cases have to carry over exactly. The missing or non-positive baseline must still skip the whole table. Pairs must still be skipped one by one when either name is absent or the divisor is not positive. The ratio formats should match what is printed now, so that existing output stays comparable. I also need to check that the pairs section prints its heading independently, because it used to follow the baseline table and never printed if the baseline was missing. That ordering does not matter much, but I should decide it deliberately. The shared header also needs the map, string, vector, utility and cstdio includes itself rather than relying on each caller. The build files for both targets probably need the include path for common/. I'll also tidy the window benchmark's include order while I'm there.

A small test could feed the shared reporter synthetic Run objects and capture stdout. It should check that the baseline table lists every name with the right ratio, that nothing prints when the baseline is missing or zero, and that a pair with an unknown name is left out.